The end-point test for the segment-on-curve tool is lopsided. For a first drag nearer the normal it checks the turn, the length, the drawn line and the signed sliding that follows. For a drag nearer the tangent it checks only the angle, the length and the end point. Nothing shows that a segment which kept the tangent direction then slides along the tangent with a signed length. Both first-move outcomes should get the same checks. The inflection test should also stop assembling its NURBS curve by hand, so curve setup reads the same across the tool tests.

Right now TheEndPointFollowsItsLineOnceTheFirstMoveChoseIt builds two tools. The first gets its end dragged to {5.2, 3}, nearer the normal of the line at {5, 0}. The test expects a1 of 270, a length of 3 and, through ExpectLine, a line from {5, 0} to {5, 3}. It then drags the end to {4, -2} and expects a length of -2 with the end projected to {5, -2}. The second tool gets dragged to {8, 0.5}, nearer the tangent. It is checked only for a1 of 0, a length of 3 and an end near {8, 0} via ExpectNear. It never gets a second move. So the claim that later moves follow the line chosen by the first move is tested for the normal branch only. A bug where the tangent branch forgets its choice, or loses the sign, would pass.

The natural fix is to run the same script over both cases, so I will turn the test into a small table. Each row holds the dragged point, the expected a1, the expected length and the expected end. The loop creates a fresh tool with OnCurve(line), types a length of 1, sends MT_MSG_CHANGED for Tool::END and asserts the row's values. I will use ExpectLine for both rows, which gives the tangent case the drawn-line check it lacked. I will rename the test to say what it now covers: the first move takes the nearer line, and later moves follow it.

The second move has to work for either orientation without a hand-picked point per row. I will mirror the first end through the start: s - (end - s). Then I add a unit offset in z so the dragged point is off the segment's line and the tool must project it back. The expectation is a length of exactly -c.length and an end at the mirrored point. This pins the sign convention in both branches. For the normal case that means the end goes to {5, -3} with length -3, in place of the old {5, -2} with length -2. For the tangent case it means {2, 0} with length -3. One detail needs a look: adding a vector whose w is 1 to a point also changes w. I should confirm how kglVector4 arithmetic treats w, and that the tool and ExpectNear compare only xyz, or ignore w where it matters.

Each row builds its own tool, so state from the first case cannot leak into the second. I will keep ASSERT_EQ on the Send return value so a failed message stops the iteration before meaningless checks run. Note that ASSERT inside the loop returns from the whole test body, so an early failure in the first row hides the second. That is acceptable here.

TheNormalKeepsItsSideThroughAnInflection currently spells out the whole curve setup inline: kglNewLeafByKind(0), AddChild to the root group, LK_MSG_NEW_DESC, appending points and knots, and setting nOrder. The Segm2T test repeats the same boilerplate, and the bench Wavy curve does too. I will replace it with a call to a Curve helper that takes the points, the knots and the order. That helper needs to be available to this fixture, probably shared with the Segm2T fixture. I still need to check where it lives and that it attaches the leaf to the world the fixture owns. The cubic with knots {0, 0, 0, 0, 1, 1, 1, 1} and the four control points must stay exactly as they are, so the inflection test still exercises the same curve.

After the change the tests should pin down the following. The tangent-first case must slide along the tangent with a signed length, just as the normal-first case slides along the normal. An off-line drag must be projected back onto the chosen line. The inflection test's behaviour must be unchanged, now that its curve comes from the shared helper.